When a parameter is edited in the vehicle editor, the status bar keeps showing the definition of whatever data-tree node was clicked before the edit. This happens even though the data tree now selects something else. After a board edit that node is the unit. After a tree label edit it is the edited parameter. The stale text is misleading.

After any edit, the status bar should describe the node the data tree now selects:
- a vehicle parameter's definition,
- a unit parameter's definition,
- or nothing for a unit node or any other node.

This way the status bar always matches what the user sees selected.

Today the status bar's second panel is only written in `DataTreeNodeClick`. For a "Vehicle" tag it reads the number after the "vs" prefix and shows `kVehParamDefinitions[k]`. For a "Unit" tag it reads the number after the underscore and shows `kUnitParamDefinitions[k]`. In both cases this only happens when `ShowUnitEntry` succeeds and the index is within `kVehParamCount` or `kUnitParamCount`.

`SelectSpecTreeNode` is what edits go through to select, expand and refresh the data tree's node. It never touches the status bar. So after an edit the tree selection moves, but the panel still holds the definition from the last click. For example, a click on us01_05 leaves the definition of parameter 5 in place after a board edit that selects unit 1's "vu" node.

I want one piece of logic that maps a node key to its status text. I'll put it in a small helper, `DefinitionOf`, in the anonymous namespace:
- A key starting with "vs" gives the vehicle parameter definition when the number after the prefix is in range.
- A key starting with "us" gives the unit parameter definition when the number after the underscore is in range.
- Anything else gives an empty string.

`SelectSpecTreeNode` then always sets panel 1 to `DefinitionOf(key)`. A unit node therefore clears the panel rather than leaving old text behind. I'll also switch both branches of `DataTreeNodeClick` to the helper, so the click path and the edit path cannot drift apart. They stay gated on `ShowUnitEntry` as before.

One consequence in the click path is different from before. If `ShowUnitEntry` succeeds but the parameter number is unreadable or out of range, the panel is now cleared instead of left as it was. The comment above the click handling says such keys leave the status bar as it is, so that comment needs a look. The helper deliberately ignores the unit number in a "us" key, because the definition depends only on the parameter index. The "VehUnit" branch stays as it is.

The test should load a vehicle and click us01_05, then assert panel 1 holds `kUnitParamDefinitions[5]`. It should then run three edits, each in a fresh editor:
- A board edit through `ItemEdited`: the tree should select unit 1's "vu" node and the panel should be empty.
- A tree label edit of us01_00: the panel should show `kUnitParamDefinitions[0]`.
- A label edit of vs2: the panel should show `kVehParamDefinitions[2]`.

Each case should also check which node the data tree ends up selecting.